The first-run change log (更新日志.txt) is named in Chinese, and its path goes through narrow strings. On Windows a narrow path is read in the system code page, so the file can get a garbled name or end up in the wrong place. The path handed to the desktop opener can also be wrong. Paths should be treated as UTF-8 on every system. The start-up test should check this without depending on how the host joins paths.

Today WriteChangeLogOnce builds the path with fs::path(programDirectory) / kChangeLogFileName and passes path.string() to the opener. Both steps read or write the path in the native narrow encoding. That is UTF-8 on Linux but the ANSI code page on Windows, so a Chinese file name or folder breaks there. I plan to convert strings to paths through std::u8string, and paths back to strings through u8string(), so the names stay UTF-8 both ways. The temporary ".part" file gets the same treatment.

The test in MainLogicTest compares the opened string to folder.Path() + "/" + kChangeLogFileName. That hard-codes a forward slash, and std::filesystem probably joins with a backslash on Windows. So the test should first assert exactly one path was opened. It should decode that path as UTF-8, then compare its parent_path and filename as paths, decoding the expected name the same way. It should also read the file through that path to confirm the contents match ChangeLogText(). The unistd.h include is probably needed elsewhere in this test file.